Appending many point items, such as thousands of marks in a loop, is slower than it needs to be. Each append stamps the full set of current drawing attributes anew. Each append on the data list also walks the sharing group, even when the chart shares its data with nobody. A reset or a change of axis settings redoes the layer mapping and axis work once per step, when once at the end would do. I want bulk appends and resets to be cheap, with exactly the same items and the same pixels as today.

Today PlaceMark fills a fresh item field by field from FCurrentLayer, FClassDefault, FDataColor, FPenStyle and FLineWidth on every call. On the data list it then calls PropagateData. That method hands the list to every group member through FSharing.ForEachGroupMember, even when the chart is alone. The attribute-set approach in the other files lets a point item refer to an interned attribute set. A run of appends with unchanged attributes can then reuse one set, but only if I can tell when the attributes have changed.

For that I keep a counter, FStampVersion. Every setter of a stamping attribute bumps it: the colour, fill and pen setters in the header, plus SetCurrentLayer, SetLineWidth and SetClassDefault. In SetClassDefault I bump the counter even when the value is refused. That is harmless, and it keeps the rule simple. ResetDefaults assigns FLineWidth and the colours directly, so it must bump the counter too.

KeepOwnCopyOfData swaps FData for a new container, so I clear FAppendCache there. The cache checks the list pointer and epoch, but a new container could reuse an address, and clearing avoids relying on that. PropagateData returns early when FSharing.Alone(), since every data append passes through it. I still need to check that AfterAppend calls it only for the data list, as the old code did.

For the batching, ResetDefaults runs ResetAxes and many setters that would each trigger UpdateLayerMapping. I open a TUpdateScope around the body and End it before FAutoRedraw turns on. While FDeferDepth is above zero, UpdateLayerMapping only sets FMappingPending, and ending the scope probably runs the deferred work once. AxisSettingsChanged follows the same pattern, and it uses TRestoreOnUnwind, now moved to a shared header, so a throw still restores FPaintSuppressed. I prefer the explicit scope over just relying on FPaintSuppressed, because suppression only skips painting, not the mapping work.

Tests should pin down several things. Marks placed before and after a change to each stamping attribute carry the right layer, colour and width. A mark's fill colour stays the default. Integer PlaceMark on the annotation list still gets CoordMode 1. Appends after KeepOwnCopyOfData land correctly. A grouped chart still sees appended data. A reset leaves the same layer mapping as before. Rendering with RenderShortcuts off and on gives identical bitmaps.